When a host's tag is changed in the settings dialog, the first, disabled line of that host tile's context menu keeps showing the old "<tag>'s Menu" text until the application restarts. The tile menu should show the current tag right after the host is edited, so users are not confused about which host the menu belongs to.

Right now the HostTile constructor takes a snapshot of the host record once and builds the disabled title action from h.tag with QString::asprintf. It never keeps a pointer to that action, so nothing can change its text later. HostMonitorPanel::UpdateHost writes the new tag, saves the list and calls update() on every tile. That repaints the tile but leaves the menu text alone. Rebuilding the whole QMenu on each edit would also work, but it would throw away the connected actions and their lambdas for no gain. I'll keep the title action as a member and give the tile a public method that re-reads the snapshot for index_ and sets the text. The constructor will call this method too, so the text is formatted in one place.

UpdateHost then calls the method on each tile before update(). That refreshes every tile, not only the edited one, but the cost is small. The test should edit a host through the dialog and check that the first action of that tile's ContextMenu reads "two's Menu".